Today the project gets its player facilities as a bag of optional callbacks that the shell fills in. Because any entry can be empty, the project checks each one before every call. It also has its own rules for building the interpreter and its file-availability hook. This is fragile: a forgotten entry fails silently, and tests have to rebuild the whole bag by hand. I want the project to talk to the player through one host object with sensible defaults, shared with the interpreter. I want the player's file to provide the real implementations against the file manager and the platform layer, with the same behaviour as today.

Right now this file builds a TProjectServices value in PlayerProjectServices(). It fills each std::function with a lambda over the global FileManager or the platform helpers. It also keeps two file-local helpers in an anonymous namespace: LoadRealFile, which clears the stream, loads the path and rewinds it, and DeclareVariable, which adds a status variable to ParamCollection unless it is already there or has no value type. The project side then has to test every member for emptiness. It does this for StatusLoad, MessageBox, FileExists and CreateInterpreter, and it patches FileAvailable into the interpreter services by hand. That is the real cost. Every call site carries a null check, and the meaning of "missing" is spread across those sites.

The header is moving to an IProjectHost class that derives from ICallManHost. Each facility becomes a virtual with a default: no files, nothing mounted, no base folder, an empty exe folder and CD list. MessageBox answers baOk only for bkQuitQuestion and baCancel otherwise. I prefer this to keeping the struct with default-filled lambdas. The interpreter already takes a host of the same shape, so the project can lend it the same object. Test fakes also become a plain subclass that overrides only what they need. TProject then takes the host by reference and calls it directly.

In this file I replace the factory with member definitions of TPlayerProjectHost. Each one keeps exactly the behaviour its lambda had. FileExists, HasBaseFolder, MountArchive, RequestDisk and MountedCount still guard on FileManager being null. SetBaseFolder is a no-op without one. CDRoots returns an empty vector without one. LoadRealFile moves into the class with the same clear, load, rewind steps. MessageBox keeps the flag mapping: warning uses MB_ICONWARNING, OK/Cancel is used for the two question kinds, and the quit question runs headless as IDOK. One naming trap matters here. The members are named FileExists, ExeFolder and MessageBox, the same as the free functions, so inside the class the unqualified names resolve to the members. I must write vobe::FileExists, vobe::ExeFolder and vobe::MessageBox explicitly, or the calls would recurse or fail to compile.

LoadFile used to live here, and it threw EVobeError(name) when there was no FileManager. It now belongs to ICallManHost. The header notes that TPlayerProjectHost is "completed by the shell", so the shell probably supplies LoadFile, the page steps, SetTitle, the status load and save, and the interpreter factory. I will not define them here. Whoever completes the class needs to keep that throw-on-missing behaviour.

DeclareVariable leaves the anonymous namespace and becomes the free function DeclareStatusVariable with unchanged logic. It is no longer handed to the project as a callback, so its declaration has to appear somewhere the shell can reach it. The shell's override of the host's declare step should call it. The test fake has a playerDeclares flag, which suggests the declare step is now a host virtual whose default leaves the declaration to the record. That part still needs checking. The file's opening comment should also change, because it now holds the project's host rather than "services".

For tests, the fake player now subclasses IProjectHost. Tests should pin down the defaults a bare host gives: the project reports a missing start page, a quit question counts as OK, and the base IProjectHost::LoadRealFile throws. On the player side, each method should be checked with a null FileManager. None of them should crash, and MessageBox should still map bkQuitQuestion to a headless IDOK.